The canvas guides look wrong while drawing. As the pen moves, long antialiased guide lines redrawn piece by piece in small repaints land a pixel off in places, so visible steps appear along the edges of each repainted piece. The guides should look steady and identical however the widget is repainted.

Right now paintGuides redraws the guides into every repaint's clip. Mirror guides are long dashed lines from the centre at each angle. Pattern guides are cached as patternGuides_ for the whole widget but drawn only near the shown rect. A long antialiased line rasterised against a small clip does not always come out with the same pixels as the full line. So a guide rebuilt in pieces as the pen moves shows seams. Caching geometry alone cannot fix that, because the rasterisation itself differs between repaints.

I will draw all guides once into a premultiplied ARGB QImage the size of the widget in device pixels, with its devicePixelRatio set. Each repaint then blits the shown rect from it, with the source rect scaled by the ratio. The image is rebuilt when its size no longer matches the widget and is dropped to null in showGuides. So drawMirrorGuides and drawPatternGuides paint onto the overlay painter with no clip, and they no longer need the shown rect. The antialiasing hint moves to the overlay painter. The patternGuides_ cache and the near-rect culling go, since the overlay is drawn only once. A test should check that the pixels from a partial repaint match those from a full repaint, and that the overlay is rebuilt after a resize or a change of guides.